The chart view handles right/middle-button panning, double-click reset and left-drag zoom rectangles itself, and this is tangled into the view's mouse slots. Move the mouse gestures out of the view so it handles only axes, series and cursor tracking. Keep hover tracking working when no button is held.

Right now ChartView turns on QCustomPlot's range zoom interaction and the srmZoom selection rectangle in its constructor, and wires mousePress, mouseMove, mouseRelease and mouseDoubleClick to its own handlers. onMousePress switches the selection rectangle off for the right or middle button, because QCustomPlot would otherwise start one for any button. It then records the start pixel and every axis range in m_panStart and m_panRanges. onMouseMove restores those ranges and shifts each axis by the pixel difference. Release puts srmZoom back. The double-click calls showAll and replot. All of this sits next to axis and series code that has nothing to do with it.

I'll move these gestures into a separate ChartGestures object that the view owns through m_gestures. It gets the plot and a reset callback that calls showAll. The view keeps only a mouseMove connection that calls trackMouse when no button is held and m_gestures->panning() is false. So the gesture class has to expose panning() and apply the interaction and selection-rect settings it now owns. The double-click used to replot right after showAll, and the new callback only calls showAll. I need to check that a replot still follows a reset. Tests should cover right- and middle-drag panning on both axes, and that a left drag still zooms after a pan ends. They should also check that double-click shows everything and that the cursor is not tracked while panning.